The tokenizer's guess of when svg/math content ends goes wrong around tables. An end tag inside a cell is matched against an element of the same name opened outside the table, so foreign content can end early. A select inside a table also stays "open" past table parts that the tree builder treats as closing it, so later raw-text tags are handled wrongly. Tag states and foreign-content boundaries should follow the HTML tree builder in these table cases, so that the tokenizer keeps agreeing with a real parser on such documents.

Right now, outside foreign content, I keep one flat map, htmlOpen, of start tags minus end tags per HTML element name. When an end tag matches a name with a positive count, afterEndTag calls popThrough(0) and ends any svg/math opened inside it. That ignores the tree builder's scope boundaries. Inside a td, an end tag like </div> does not reach a div opened outside the table, because the cell is a boundary. So with a div open before the table and svg opened in a cell, a stray </div> in the cell wrongly ends the svg here. The same holds for caption, th, object, applet, marquee, template and table.

I think the clean fit is to make the counts scoped rather than to teach popThrough about boundaries. On a boundary start tag I push a Scope that holds the boundary name and the counts from around it, then start a fresh map with just the boundary counted. When the boundary's own count drops to zero, popScope restores the saved map. A tablesOpen counter tracks how many of those scopes are tables. I move the start-tag and end-tag counting into countHtmlStartTag and countHtmlEndTag, so that the select-closing path can reuse the same logic. The existing rules stay as they are: void elements, html, head, body and form are not counted, and a, button, nobr, option and p reset to 1.

Table parts need the tree builder's implied closings. Outside any table, caption, td, th, tr, tbody, thead and tfoot are ignored, so they must not be counted. A new cell or row start tag closes an open td or th scope first, which is why it loops while the innermost boundary is a cell. On the end side, when table, tbody, thead, tfoot or tr is not found in the current counts and the innermost scope is a cell or caption, I pop that scope and look again. The end of a row or table closes the cell. If the name is still missing, countHtmlEndTag returns false and nothing is popped.

Select inside a table is the second gap. The tree builder's "in select in table" mode lets caption, table, tbody, tfoot, thead, tr, td and th, as start or end tags, close the select. I record selectInTable from tablesOpen > 0 when the select opens. In startHtmlElement those table parts join select, input, keygen and textarea as closers. In afterEndTag the early return now lets those end tags through too. When one of them closes the select, I count the select's end, pop through its recorded position if it has one, and then let the table tag itself go through normal counting. I also leave </script> outside that early-return block. Previously every end tag other than </select> inside a select returned there, but </script> is probably better handled by the rest of afterEndTag, since script is one of the two tags that still start raw text inside a select.

The header comment for the class needs updating to say that table parts end a select in a table. The htmlOpen comment should describe the scoping, and the new members need declaring. The comparison helper in the tests also needs work. It should record select ranges. comparable() should track unknown element names per name, and it should exclude </br> and </p> in svg/math, where gumbo predates the standard.

Tests should cover these cases. svg in a td must survive a </div> whose div is outside the table, but end at a </div> opened inside the same cell. A second <td> or a </tr> must close the first cell's scope and restore the outer counts. A select in a cell must be closed by <td>, <tr> or </table>, after which a <style> or similar tag starts raw text again. A select that is not in a table must still ignore those tags. A table part that appears with no table open must change nothing.